When the catalogue screen prints, whether "Imprimir" for the list or "Imprimir ficha" for one record, the report re-reads the database file. If another program has changed or replaced the file since the search, the printout differs from what the reader selected. Printing should reproduce exactly what the screen shows.

Right now ReportControl::prepare hands prepareReport only the database path, the report file and the selection formula. prepareReport then calls jet::openRecordSource on the file as it currently stands. The screen's record set keeps the decoded table from when the set was opened, so the two can drift apart. If the file is swapped for an empty copy, the print finds nothing, or finds other rows, even though the screen still lists them. I can't simply cache data in the report. The clean route is to pass the screen's table, which is immutable and shared, down to the report.

In this header, ReportControl holds a shared_ptr to a const jet::Table with a setter, forward-declaring jet::Table. prepare captures it alongside the other settings. prepareReport takes it as an optional argument and uses it only when its name matches the report's table, ignoring case. Reports on other tables still read the file. CatalogScreen sets the table before both print actions, through a new sharedTable accessor on RecordSet. A test should replace the file with an empty database after a search. It then checks that the printed IdFicha list equals the shown one, and that "Imprimir ficha" prints the chosen record, with no warning messages.